The calculator's error messages pick their language with an inline Ukrainian-or-Russian choice driven by a boolean flag, with both wordings hard-coded next to each other. That keeps Ukrainian text out of the application's translation catalogue, means translators cannot review or fix it, and leaves a parallel language mechanism running beside the one the rest of the program is moving to. The messages should show in whatever language the running application has loaded. Russian stays the source text and Ukrainian is supplied as a translation. The calculator's wording and its behaviour must not change otherwise.

Right now `CalculatorMessage` takes a `bool ukr` and, for each `CalcError` case, returns one of two `QStringLiteral`s. The cases are EmptyOperand, Brackets, PowerBase, DivisionByZero, Unknown, Domain, Overflow and TooLong; None returns an empty string. The Unknown case appends `result.piece` after the prefix, and Domain puts `result.piece` before the suffix. TooLong fills `%1` with `kCalculatorLineLimit`. The same pattern appears in the bulletin loader, page header, experts paragraph, about text and others, so this file is one piece of a wider move to Qt's translation system.

I'll route every message through `QCoreApplication::translate` with a "Calculator" context and the Russian string as the source, and include `<QCoreApplication>`. I'm keeping the `ukr` parameter but leaving it unnamed, rather than dropping it as the about-text function does. That way callers still compile, and the signature can be cleaned up later in one pass.

I'm using `translate` and not `tr()` because this is a free function with no QObject. A fixed context string keeps all the calculator entries grouped for lupdate. The source strings must stay literal so lupdate can extract them. The `%1` placeholder has to stay inside the translated text, with `.arg` applied after translation, so word order can differ between languages.

The concatenations with `result.piece` stay outside the translated part. The leading colon and space in the Domain suffix belong to the source text, so translators must keep them.

The Ukrainian strings that disappear from the code have to reappear in the Ukrainian .ts file, and that file probably needs updating for all contexts touched in this sweep. Without it, a Ukrainian build would quietly show Russian.

A test should check that with no translator installed, each error yields exactly the Russian text, including the pieces around `result.piece` and the line limit filled into TooLong. A second test should install the Ukrainian translator and confirm the translated text comes back.